When the demo site's API answers with error 14, it gives a captcha_img address, but nothing is served there, so a client that tries to show the captcha gets no picture. The site should answer that address with a real image, a tiny GIF, since the answer is always "demo". Separately, photos.getComments for a single photo with sort=desc is not checked anywhere. It should return that photo's comments newest first, the same objects photos.getAllComments gives for the album but without "pid". Clients rely on both behaviours.

Today the server's handle dispatch knows login.php, the _demo paths and the album, board, topic and photo pages. isReservedPath lists login.php and method, but not captcha.php. A request for the captcha picture therefore probably falls through to whatever handles other top-level paths, such as a short-name page, rather than to an image. The error 14 payload builds captcha_img around the sid, and the existing test only checks that the string contains the sid. Nothing proves the address actually resolves.

I want one fixed picture shared by the pages' captcha check and the API's error 14. It should be a 1x1 GIF kept as a byte constant and served as image/gif under captcha.php. Nobody is meant to read it, so generating a real image per sid would be wasted effort, and the sid in the query can simply be ignored. captcha.php also has to go into isReservedPath so a community short name can never shadow it. The constant holds NUL bytes, so the body has to be built with an explicit length (sizeof minus the terminator), not from a C string.

The test fetches captcha_img with QNetworkAccessManager. It only runs the event loop if the reply is not already finished, so it does not wait for a reply that has already finished. It expects status 200 and a body starting with "GIF8". For comments, I take the first three items of getAllComments for album 100001, which probably all belong to photo 1000001. Those should equal getComments with sort=desc for that photo in reverse order once "pid" is dropped. The test first asserts exactly three items, so an indexing mistake fails cleanly.